There is no menu command that opens the bank list window, and the window is not brought back when the application restarts, unlike the palette and calculator windows. Users want to reach the banks from the Windows menu or with Ctrl+B, and they want the window restored if it was open when they quit.

Today the delegate registers restorable window classes with WindowMemory for the tool palette and the calculator. It exposes Q_INVOKABLE actions such as PALETTE_OUTILS and LETTRES that MainMenu wires to menu items by selector name. FenBanqueController exists but has no action and no restore entry. I am adding a BANQUES slot that calls showBanques(), declaring it in the header next to the others, and registering "FenBanqueController" with a lambda that passes the appear flag through to showBanques. The palette registration passes a trailing false, and I am leaving that argument off here. I am assuming the default suits a normal document-independent window, but that still needs a look.

In MainMenu the action goes in as "BANQUES:" with Ctrl+B. It sits at the top of the Fenêtres menu, with a separator before the calendar. I should check that Ctrl+B does not clash with another shortcut and that the MENU_BANQUES string is translated.

Separately, the account-deletion planning changes. A kBanqueTiers payee that is used in transactions and also elsewhere now reports only the other uses in its alert, not the transaction use. A test should pin down four things:
- the menu action opens the window;
- a saved open bank window reopens on restart;
- a payee used only in transactions is archived;
- a payee used in transactions plus a macro gets the macro alert.